Language files and the defaults file can be stored in an 8-bit encoding, but the program reads their raw bytes as if they were already the text it expects. Accented labels can then come out wrong. Choosing a language can also leave lang.cfg holding those 8-bit bytes instead of UTF-8. Every place that loads one of these files should accept the 8-bit form and produce proper text, so that the labels display correctly.

Right now, chooseLanguage reads the chosen language file with readFileBytes and uses those raw bytes directly. It parses them into a copy of app.ctx.lang as a check, and the same bytes probably become lang.cfg. If the shipped file is 8-bit, lang.cfg inherits that encoding. The same raw-bytes pattern appears in readShipped, in readDefaults for defaut.cfg, and in LoadLanguage for lang.cfg itself. I want a single conversion step, textFromFile, in a shared text_encoding header, applied right after readFileBytes everywhere. I prefer that to teaching parseLanguageFile or applyDefaults about encodings, because chooseLanguage needs the converted text as a plain string to check and to write out, not only to parse. The function name also keeps readFileBytes honest about returning raw bytes.

For edge cases, a file that is already UTF-8 must pass through textFromFile unchanged. Otherwise the lang.cfg written here would be converted a second time by LoadLanguage on the next start. Pure ASCII must stay identical. Tests should pin down a Latin-1 byte such as é converting to its UTF-8 pair, UTF-8 input surviving round trips, and a chosen 8-bit language file producing a UTF-8 lang.cfg.